Today every event emitted from native code is pushed into every window's page, even pages with no listener for it. Busy streams like log records then cost a script run in each web process for nothing. Events should reach only the pages that listen for them. A page that subscribes with once() must still get its event. A reloaded page must start with no listeners carried over from the page it replaced.

As I understand it, emit on the GTK back end hands every event to every window's page, and delivery there waits on the web process. So an event nobody listens to still costs a round trip per window. The benchmark's new unheard-event case is meant to measure exactly that. I want the native side to track, per page, which events it listens to. The page's listen call, which already goes through plugin:event|listen, is what registers it. emit should skip pages without a listener. once() must ask the native side the same way listen() does, otherwise a page using only once() would never be reached. The per-page record belongs to the page, not the window, so a reload or navigation has to clear it.

For the test I'll expose page_listens(label, event) on the backend. I'll check that "login" listens to native-said and after but not to page-said, and that "tray" does not listen to native-said. A page-side once('once-only') must make page_listens true, and then emit("once-only", 5) must resolve with 5. After the reload step, page_listens("login", "native-said") must be false. The benchmark's startup also has to wait until every page is listening before it measures.